The title screen shows the quiz set's file name in the library's default font, which has no Japanese. A name such as 漢字クイズ.zip therefore cannot be drawn properly. Separately, the glyph set built on a rebuild is cut off once the gathered text passes a fixed size, so a very large set can lose characters. Names in any script should display, and every text of a set should get its glyphs.

Today the start-up glyph text holds the interface strings, the loading messages and printable ASCII. The rebuild text is font_jp_quiz_text, which appends everything, genres included, into a buffer capped at 1,048,575 bytes and stops at glyph_text_full. Callers such as the benchmark then run LoadCodepoints and sort and dedupe the result. A big set overruns the cap, and its later characters simply never reach the font. I could raise the cap, but that only moves the limit. Returning a deduplicated std::vector<int> of codepoints instead, tracked with one seen bit per codepoint up to 0x110000, keeps the list no longer than the number of distinct characters, whatever size the set is. Text slots need not be terminated, so I decode a terminated copy of at most kTextSize bytes. I also skip invalid codepoints and always advance at least one byte.

For the file name, app_startup loads the font before parse_command_line, so I reorder it. The name gets recorded through a setter first, and both glyph builders include it. The title then picks g_fontJP for any non-ASCII name and keeps the default font for ASCII ones. rebuild_font_jp probably still needs moving onto the codepoint list. A test should check that 漢 and 字 have glyphs after load and that the drawn row matches a reference drawn in g_fontJP.